Scripts cannot get a player-ship object from the game: CreatePlayerShip hands back null. GetProfilePlayer always answers null, even when a slot holds a real player. Scripts and profile code need a usable ship record, and the player object for a valid slot.

Right now CreatePlayerShip returns nullptr, so a script has no ship object to give a player. The comment gives the reason: the record was waiting on the player kind, and that kind now exists in actors/Player.h. GetProfilePlayer is an inline stub in the header that also returns nullptr. I want CreatePlayerShip to return a fresh CPlayerShip. No player owns it until a player's AddShip takes it, so the caller frees one that is never taken. GetProfilePlayer should move out of the header into this file. There it can check the slot against 0..kMaxPlayers-1 and pass players[slot] through AsPlayer.

Using AsPlayer rather than a plain cast matters, because a script's SetPlayer accepts any actor. A slot can therefore be empty or hold a different kind of actor, and both cases should answer null. Negative and too-large indices should also return null. The header needs its declaration and comment updated. The existing test should stop expecting null from CreatePlayerShip. Instead it should expect a non-null ship and free it through a unique_ptr.